Keyboard focus jumps to the focus sink only when the Play or Stop button is clicked. When play or stop comes from a media key or from reaching the end of the list, focus stays where it was. Focus should move the same way whichever route started or stopped playback, so keyboard and screen-reader users get consistent behaviour.

Right now playClicked and stopClicked call engine_->play() or engine_->stop() and then call moveFocusToSink themselves. Anything else that drives the engine skips that step, probably media keys and the end-of-list stop. The focus move belongs to "play or stop happened", not to "a button was pressed". So I'll have PlaybackEngine emit played() at the end of play() and stopped() at the end of stop(), just before stateChanged. In connectEngine, MainWindow connects both to moveFocusToSink, and the button handlers just call the engine. I won't hook stateChanged, because that also fires for other changes that shouldn't take focus.

In stop(), the quit-player launch is duplicated from quitPlayer(). I'll pull it into a private sendQuit() so both paths share it. quitPlayer() must not emit stopped(), since closing the player window isn't a Stop. A test should check that one play() or stop() call on the engine emits exactly one played or stopped signal, without any button being involved.